Several source and test files run past the column limit the project's formatter now enforces, so running the formatter over the tree leaves stray changes. This test's chat-log expectation is one such spot. The request is to bring these files in line with the formatter's current output, with no change in behaviour or in any expected string. The aim is for later formatting passes to come back clean and for real edits to stand out in review.

In the send test, the chat-log check passes chatLog.Text() on the same line as EXPECT_EQ and then continues a long concatenation of string literals: the sent lines, the Bob notice about a personality's sound being only in the Multiplayer Edition, and the "Feature only works with v.7+" notice. The formatter now moves both arguments onto new lines under a shallower indent. Because that shifts the column where each piece starts, it re-breaks one literal, splitting "Feature only " into "Feature " and "only ". That looks odd, but adjacent literals join at compile time, so the expected text stays byte-for-byte the same. I will take the formatter's output as it is rather than re-wrap by hand, since a hand fix would just be undone on the next run.

The same rewrap hits other files. ChatOutbox gets its long LineFor signature, the host send loop and the PMW notice in Echo split up. The receive, chat-sounds, connect-dialog and net-setup tests get their long EXPECT_EQ calls, vector literals, port struct and LastBox split up. None of this should change logic. What I need to confirm is that the tests still pass unchanged, which shows every split literal still forms the same string.